The command-line tool's help is thin. "vb420cli --help" prints one usage line per verb, and there is no way to ask a single verb what it does, which options it takes or what it prints. Every verb should be able to carry a longer description, shown by "vb420cli VERB --help". The overview should list each verb with a short summary, the shared exit codes and the environment variables that matter. Existing verb registrations must keep compiling unchanged, so verbs can gain help text one at a time.

Today CliVerb holds only a name, a one-line usage string and the function to run. The VB420_CLI_VERB macro takes exactly those three, so a verb has nowhere to put a longer explanation. The overview can only print the raw usage strings, and per-verb help cannot exist until the registry carries the text. I am adding a help field to CliVerb that defaults to an empty string, plus a matching defaulted parameter on VerbRegistrar. The macro becomes variadic after usage, so it accepts either fn alone or fn followed by help, and every current call site still compiles.

I prefer a defaulted trailing field over a second macro or a separate help registry. The verb's help then lives next to its registration, and an empty value falls back to showing the usage line by itself. The first line of the help doubles as the summary in the overview. I am also exposing RegisteredVerbs(), sorted by name, so other code (probably a test or a docs generator) can walk the verbs without reaching into the registry.

The loader comment has to move too. LoadCliTexts now searches ResourceDirs() rather than its own short list of folders, so the header should say so. Edge cases: help with or without a trailing newline, verbs with no help at all, and --help or -h given to a verb. Tests should confirm that a three-argument registration still works, that RegisteredVerbs comes back sorted and includes the help text, and that the overview shows the summary, or the usage line when there is no help.